Re-invoicing a sale from the PDV closing window has two faults. First, when the earlier invoicing's cash entry falls on a day whose cash period is already closed, the cash ends up not holding the sale at all. The undo keeps that entry and reverses it, and the new closing then takes the kept entry as "already written". Second, the city hall and the state authority must cancel the sale's electronic documents only once every local write has succeeded. A refusal must roll the whole closing back, and a late failure must be recorded and reported to the user.

Today `GravaRefaturamento` opens a transaction and calls `cancela()`, which undoes the earlier invoicing. It then runs `Grava(d)` and confirms. Whatever the undo does with the authorities probably happens inside `cancela` itself, before the new order, cash and receivables are written. A remote cancellation cannot be rolled back. If anything after it throws, the local data returns to the earlier invoicing, but the electronic documents may already be cancelled. I want the authorities asked as the very last step before the commit. A refusal can then throw and roll everything back, and an accepted cancellation is only final when the rest has passed.

So `cancela` gets a `TEtapasAutoridadePdv&` to fill with three callbacks instead of doing that work itself. `Autoridades` runs just before `transacao.Confirma()` inside `Grava`, which I reach through `m_antesDeConfirmar`. `AposConfirmar` runs after the outer commit. `AposFalha` runs from a catch block once the `TTransacao` has gone out of scope and rolled back. It has to record the cancellation in a transaction of its own and tell the user. Putting the authority step inside `Grava`, after `PGravaLogPedidoEntrega`, rather than after `Grava` returns, makes it follow every local write of the closing. The callbacks capture the cancel object, so `FCancelaFaturamentoReFaturamento` must own it through a `shared_ptr` rather than on its stack. The `catch (...)` rethrows, so callers still see the failure.

The member state (`m_refaturamento`, `m_antesDeConfirmar`) must not leak into a later plain `Grava` on the same object. Three paths leave `GravaRefaturamento`: an early return when `cancela` answers false, an exception, and normal completion. A small local struct whose destructor clears both covers all three, which is simpler than resetting them by hand on each path. An empty `std::function` means nothing to do, so each call is guarded.

The cash problem comes from `PGeraReceber`. It skips writing the at-sight entry when `FExisteLinha` finds a `MOVIMEN` row for `Documento()` whose history is the total or partial text. On a closed cash day the undo cannot delete the earlier entry, so it keeps it and reverses it with an entry beside it. That kept row matches the check, and the new closing writes nothing. The net effect is the sale missing from the cash. Deleting the old entry is not an option, because the period is closed. Matching on history text alone cannot tell a live entry from a reversed one. So, in `Grava`, when re-invoicing, I collect the `NUMORD` of every `MOVIMEN` row under the order's document before `PGravaEncerra` runs. At that point those rows can only be what the undo left. `PGeraReceber` then lists the matching rows and returns early only if one of them is not in that set. `NUMORD` is trimmed on both sides so the comparison is stable. The set is cleared at each `Grava`, so a normal closing behaves as before.

The `#include <QStringList>` and the new members belong in the header. The function type in the declaration must match the new signature. Any other callers of `GravaRefaturamento` probably need a look for the new `cancela` signature.

A test should set the order's date and term "000" before the cash period's start. It should then re-invoice from the closing window, both paying in cash and leaving the whole sale to the receivables page with term "000". It should check that the earlier entry is reversed once and the new at-sight entry is written once, so the cash holds the sale once. Ideally, further cases would pin a refusal at the authority step rolling the closing back with `AposFalha` reached, and a plain closing after a re-invoicing running no authority step.